Key and mouse codes are written as bare integers throughout the platform, UI and test code: 8 for backspace, 13 for return, 37 for left, 1 for the left mouse button, 112 for F1, and so on. Readers have to know the Windows virtual-key table by heart to follow a test or a key handler, and a wrong number is easy to miss. I want one shared set of named key codes, used everywhere these values appear. The numeric values must stay exactly the same, so that existing behaviour and the Windows-compatible codes are unchanged.

Today VirtualKeyFromSdl translates SDL keycodes into Windows virtual-key numbers with a switch that returns literals. Backspace gives 8, tab 9, return and keypad enter 13, both shift keys 16, both control keys 17, both alt keys 18, pause 19, caps lock 20, escape 27, space 32, the navigation keys 33 to 40, insert 45 and delete 46. F1 to F12 come out as 112 plus an offset. MouseButtonCode returns 1, 2 and 4. CharacterForKey passes 8, 9, 13 and 27 through as bytes. OEdit::OnKeyDown then switches on those same literals. None of this is wrong, but every reader has to decode the numbers, and the producers and consumers of a code only agree because they happen to type the same integer.

The fix is a single header, platform/KeyCodes.hpp, that names each code in the platform namespace: Key_Backspace, Key_Return, Key_Left, Key_LButton, Key_F1 and the rest. Every site that now writes a literal uses the name instead. I am keeping the Windows numbering and not inventing a new scheme, because letters and digits already pass through as ASCII. The comment says that SDL and Windows both use the ASCII digits. Tests such as the input test still expect strings like "down 1 7,8" and "down 65". The names must be plain integral constants, or an unscoped enum, so they still work as case labels, compare equal to int in EXPECT_EQ, and allow arithmetic like Key_F1 + i. A scoped enum would force casts everywhere and break the range loops, so I am not using one.

Some edge cases need care. Return and keypad enter share one name, and so do the left and right modifiers, matching today's behaviour. CharacterForKey returns the key code itself as the character. That holds only because Key_Backspace, Key_Tab, Key_Return and Key_Escape equal '\b', '\t', '\r' and '\x1b'. The test should say so in character literals, so that a future renumbering would fail loudly. Delete, and letters such as 'A', must still give 0. The SDL X1 button must still map to 0.

Beyond the conversion code and OEdit, the tests in the UI and engine input suites need the same rewrite. The edit tests also compare event codes 256, 512 and 1024. Those belong to a different family, control events, so they get their own names (Event_EnterPressed, Event_EnterReleased, Event_Click) in engine/ControlEvents.hpp and do not go into the key header. That header may already exist or may need adding; I still need to check. Other key-handling code in the project probably uses the same literals and needs a search as well.

In the conversion test, I am rewriting the named-key table with the constants. I am also adding pause and caps lock, which the switch already maps but the table never covered. The F-key range check becomes Key_F1 + i. The mouse checks use Key_LButton, Key_RButton and Key_MButton.

There is one risk: the tests now share the same constants as the code, so a wrong value in the header would pass unnoticed. That is acceptable here, because the goal is readability and the values are the standard Windows ones. The character checks, written as C escape literals, do still pin four of the values independently. I also have to make sure the renaming changes no behaviour. The switches should map the same inputs to the same outputs as before.